A window configured as a sheet pops up on its own when it opens, instead of appearing attached to its parent. Also, a panel that the camera window re-shows on every paint keeps repositioning and stealing focus. Already-visible windows should only come to the front.

Right now openWindow calls Show() whenever the window is not closed, its layout is Visible, and it is not yet visible. It does not check the frame kind, so a Sheet gets shown as a free-standing window even though ShowWithin is meant to attach it to its parent. I'll add a FrameKind != Sheet guard there and leave the other conditions as they are. I should check that ShowWithin still shows sheets properly once the automatic show is skipped.

Show() itself runs applyPlacement, show and raise whenever the window is not closed. When the camera window calls it on every paint, that probably re-places the panel and takes focus each time. An early return when isVisible() is true, after only raise(), stops that. Closed windows still return first. A test should check three things: an open Sheet stays hidden until ShowWithin, calling Show twice does not re-apply placement, and a visible window keeps the focus it had.